There is no cheap way to tell whether a file on disk has changed since it was last looked at. Today the only options are to check that it exists or to read all of it. The goal is to detect a rewrite, or another file swapped in at the same path, without reading the contents. A file held open by another program should still be checked.

The FileSystem interface offers ReadAll, Exists and ReplaceAll. Noticing a change therefore means reading up to kMaxReadAllBytes and comparing the bytes. That is wasteful, and it fails when another program holds the file. I am adding a small comparable value per path: size, last-write time, and an identity for the file on its volume. The identity matters because ReplaceAll writes a temporary file and swaps it in, so a replaced file can come back with the same size and a similar write time. A defaulted operator== keeps comparison trivial. Returning nullopt for a missing or unopenable file lets callers treat that as its own state.

Every FileSystem implementation now has to provide the new pure virtual. The Win32 version opens with FILE_READ_ATTRIBUTES and full sharing, and mixes the file index with the volume serial. The memory fake uses size plus a content hash with identity 0, and the test stub returns nullopt. Tests should pin down that a rewrite changes the stamp, identical content keeps it, and missing or unreadable files give nullopt.